The fault tests for streamed label printing only cover a format whose elements need no article look-ups. Formats that print fields such as "UNIDAD" or "CODIGO INVIMA" make the reading thread answer look-ups for each batch it reads, the first batch included, and nothing checks that a run which is cancelled, fails on output, or completes still leaves the queue right in that case. We want the same three endings checked against a format with these elements. After each run, printed labels plus those still queued must equal what was queued, and the next run must print what remains.

Today the fault test fixture builds its installation in SetUp with testing::makeInstallation(dir_.path()) and queues kQueued labels for RT01. The one parameterized test runs a print job through a StoppingReportSystem that stops as the parameter says (Never, Cancel or OutputError) after 700 labels, which lands in the second batch. Besides the result for each ending, it checks three things. Printed plus left equals kQueued. Either nothing was printed or nothing is left. A second run drains exactly what remained. All of this runs against the default RT01 format.

What is missing is the case where the format asks for article look-ups. Elements like "UNIDAD" and "CODIGO INVIMA" make the reading thread resolve look-ups alongside every batch it reads, the first one too. That is a different path from the plain one. If the look-up work interacts badly with a cancel or an output error mid-stream, labels could be lost or deleted from the queue without being printed. The current tests cannot catch that because their format never triggers look-ups.

I don't want a second copy of the whole test body with only the setup changed. So I split SetUp into a setUpInstallation(companySql) helper that takes extra company SQL. The base SetUp calls it with an empty string. makeInstallation then gets the company code "001" and that SQL. I'm assuming the three-argument overload exists, or that I add it, and that it treats an empty string as "no extra SQL". Both need checking. The test body moves into a protected member, expectPrintedPlusQueuedIsWhatWasQueued, so a derived fixture can reuse it unchanged. Deriving a fixture that overrides SetUp fits gtest's parameterized tests better than adding a second parameter axis. The look-up variant then reads as its own suite with the same three endings.

The derived fixture inserts two FORMATO_DATOS rows for TIDO_COD 36 and PREF_PRE 'RT01', 'UNIDAD' at item 9 and 'CODIGO INVIMA' at item 10, both printed, not repeated, with no format string. The SQL ends with COMMIT so the rows exist before the queue is filled. I should confirm that items 9 and 10 don't clash with the RT01 rows already in the test installation. I should also confirm that the seed articles give the look-ups something to find, or at least fail cleanly.

The expectations stay exactly as they are for both suites. Never must return Printed with every label drawn. Cancel must return Cancelled with everything still queued. OutputError must return Failed with everything still queued and a single message, "No queda espacio en el disco". In every case a fresh StoppingReportSystem on the next run must draw exactly what was left and empty the queue. It must also report NothingToPrint when nothing was left. With 700 as the stop point the fault comes after the first batch's look-ups have already been answered. That is the interesting edge: a stop after look-up work has started must still leave the queue untouched.

If the look-up suite fails where the plain one passes, the reading thread's handling of look-ups on stop probably needs fixing. That would mean making sure it doesn't commit deletions, or block waiting for a consumer that has already gone. That code still needs a look once the test exists.